During a measurement run the record writer makes the data durable every 0.5 m of travel, and it does this synchronously. The writer is driven from the UI thread, and on a busy disk one sync can block for a long time. The same wait happens when the run stops, because the final sync and close run inline. The UI should keep going both times. Records should keep flowing, the stop should return at once, and any sync or close failure must still be reported, either at a later refresh point or with the run's end report.

Today WriteRecordAt calls Sync() every m_refreshInterval records, and Sync loops fdatasync on m_fd until it stops returning EINTR. Close calls Sync and then ::close. All of this runs on the caller's thread, which is the UI thread. CMsrRun::Stop and ForcedEnd call CloseRecordFile, so the winch stop path also waits for the disk. The cause is that these blocking syscalls run on the UI thread.

For refresh points I move the fdatasync onto a std::async worker. I keep at most one sync outstanding: each new refresh point first collects the previous future. Its result goes back as the return value, so a failed sync is reported at the next refresh point, after that point's record has been written, and its outcome is never dropped. If async throws std::system_error, I fall back to syncing inline. The explicit Sync() and Close() still wait, and they also collect any pending refresh sync.

For the run's end I add a background close that hands the fd over and sets m_fd to -1, so IsOpen is false at once. It moves the pending refresh future into the task, and the task waits for that sync and then does the final sync and close. A matching finish call waits for the result and applies it through Fail. Create and the destructor must call it first, so a stale close is never left behind. CMsrRun then switches Stop and ForcedEnd to the background close and collects the result in PollExport before ReportFailures.

Tests should pin down three things. After a background close, appends fail with NotOpen, FinishClose is idempotent, the descriptor is closed, and the file sizes are exact. A broken final sync shows up through FinishClose as Sync. A failed refresh sync is reported at the next refresh point, and again at Close.